When `Dir::open_folder` is asked to open a name that is a symbolic link, it fails with ENOTDIR, as if the entry were a plain file. Callers cannot tell a link from a file this way. A link should be reported as ELOOP instead. Opening a folder also should not block on an unusual entry type.

Today `open_folder` calls `openat_cloexec` with O_RDONLY, O_DIRECTORY and O_NOFOLLOW and passes back whatever errno results. With O_DIRECTORY set, the kernel reports a symlink as ENOTDIR rather than the ELOOP that O_NOFOLLOW alone would give. A link and a regular file therefore produce the same error. I am adding O_NONBLOCK so the open cannot hang. Given O_DIRECTORY it probably makes no difference for real directories.

On failure I capture `IoError::last()` first, so the errno is not overwritten. Only when it is ENOTDIR do I `fstatat` the name relative to `fd_` with AT_SYMLINK_NOFOLLOW. If that succeeds and the entry is S_ISLNK, I return ELOOP. Otherwise, including when the stat fails or races, I return the original error unchanged. Probing only on ENOTDIR keeps the success path free of an extra syscall. Tests should check three cases: a symlink to a directory yields ELOOP, a regular file still yields ENOTDIR, and a missing name yields ENOENT.